Loading and saving the weight log is slower than it should be. Every cell's text goes through a heap-allocated QString, and dates take the QDate round trip, even though almost every cell is a short run of digits. The log should load and save without those per-cell copies, because a long log makes this cost grow with every row.

Today a CellText keeps up to InlineCapacity Latin-1 characters inline and sends anything longer to the heap. The only inline constructor takes a QStringView, so the loader's digit strings probably pass through a QString first. Reading the text back is worse: toString() builds a QString, and number() widens the inline characters into a local char16_t array that only it can use. Callers that want a QStringView of the cell, such as logEntryFromTableTexts on the save path, have to allocate.

I plan to add a QLatin1StringView constructor. It memcpys the bytes when they fit and otherwise falls back to a QString on the heap. I also plan to add view(Buffer&). It returns the heap string directly, or widens the inline characters into a caller-owned std::array, which must outlive the view. Then number() becomes a thin wrapper over view(). Along with Buffer, InlineCapacity becomes public. Tests should check a 15-character and a 16-character Latin-1 input, the view's contents in both storage modes, and that number() results stay the same.